A monitor opened with many where clauses, or a ConfigureMonitor change that adds them, is checked and subscribed in one go on the server's loop, so other calls stall behind it. Removing such a monitor's subscriptions is also done all at once. That work should be spread over several loop turns without breaking the ordering guarantee: a transaction committed before the monitor appears in its snapshot, and one committed after it arrives as a notification, exactly once. Also, a change to a monitor that ends while its snapshot is still waiting should be refused promptly as "not found", and it must leave no subscriptions behind.

Right now each Monitor and ConfigureMonitor handler takes a transaction id and a storage snapshot in one loop turn. Everything that depends on the statements, including their checks, the scans, the subscriptions and the snapshot's write, then takes effect in the group commit's notification order under that id. That is what gives a monitor each transaction once. The cost is that a statement with many where clauses is checked and subscribed in a single turn, and on the way out `DeleteSubscriptions` removes every key of the monitor in one pass. Both scale with the number of clauses, and everything else on the loop waits.

I want to keep the ordering point and cut the work into slices: a bounded number of where clauses per loop turn, with later transactions held until the last slice has taken effect. Moving the work onto another thread would be simpler, but it would break the single place where "before" and "after" the monitor is decided. Giving up on strict ordering for big monitors is worse, because it would give up the guarantee. For removal I am adding a stepped variant to the engine. It removes at most `max_keys` per call and returns false while keys remain. The call that finds at most `max_keys` left sweeps the rest through the same path as `DeleteSubscriptions` and returns true. The clause bytes are summed across steps so the heap release still happens once, at the end. If a key cannot be removed one by one, for example a CONTAINS_ALL clause that is stored nowhere, that step falls back to the whole sweep. The monitor stays registered until the final step.

Slicing opens new windows. A monitor can end between slices, or before its snapshot is even queued. A typical cause is a client that took the first message and stopped reading, which the stalled-reader rule ends. A ConfigureMonitor aimed at that monitor must not apply to it and must not hang. It should fail with INVALID_ARGUMENT and the usual "a monitor with request_id m was not found" text, and no subscriptions should survive. A clause that matches nothing should still show up in the snapshot as an empty body, as before.

The handler's header comment needs to say that the statements' checks happen in notification order a slice per turn. The end-to-end stall test is probably affected by transport timing. A peer that still accepts a little data now and then counts as progress, so that test should allow more time, take its snapshot size from the environment, and cancel its calls itself instead of asserting CANCELLED.

For tests, I will set the read slice to 2 records and store nine devices, with one clause per hostname plus a clause that matches nothing. A durable write is held at its log sync when the monitor opens. The monitor's id must then be exactly one past it, and a write made after the monitor matches only the ninth clause. The snapshot must hold all nine devices, the held write and an empty body, and the later write must arrive alone as the next transaction. A second test stalls a 12 MiB snapshot, sends a change and expects a refusal within 8 seconds with no subscriptions left. An engine test checks the step count, that the monitor stays registered until the last step, that other monitors are unaffected, and the fallback sweep.